Typing a number into a Text or Button cell of a grid parses it with the generic field conversion. That differs from the bound numeric edits, which refuse malformed or out-of-range input with a message. Grid cells on Float or Integer fields should read and refuse numbers the same way, with the column's title in the message.

Today writeCell handles CellKind::Text and CellKind::Button the same way for every field type. It passes the cell text through FieldText::parse with the field's type and stores the result. The edit controls (DBEdit, DBNumEdit, DBSpinEdit) now read numeric text through NumberInput, which rejects text that is not a valid number, or lies outside the range, with a message that names the control. The grid is the one remaining path where a number typed by the user skips that check. It would probably either store something unexpected or fail silently.

I branch on the field type. For Float and Integer I call NumberInput::read with the text, the field and a caption built from the column title through ControlCaption::plain, so the message names the column much as an edit's caption names that edit. Every other type keeps using FieldText::parse. I don't send all types through NumberInput, since it is numeric-only. A test should pin down three things. An invalid number typed into a Float cell raises an error that names the column and leaves the field unchanged. A valid number is stored. A text column still parses as before.